Saving the Kelvane settings writes each key with a separate WriteProfileString call. Every call reads, edits and rewrites the whole INI file, so a single save rewrites it dozens of times. If a later write fails, the file is left half-updated. Saving should rewrite the file once, produce the same bytes as key-by-key writes, and leave the file untouched when it cannot be written.

Right now ProfileWriteString loads the profile and refuses to go on if the load failed. It then runs the whole WritePrivateProfileString edit inline: find or add the section, then add, replace or delete the key. It calls SaveFile only when something changed. KelvaneSettings::save calls this through WriteProfileString for every key in turn. The cost and the partial-update risk both come from this loop of load/edit/save. The fix is to move the edit logic into a helper, ApplyWrite, that works on an already loaded Profile and reports whether the profile changed. ProfileWriteString then becomes load, apply, save-if-changed. A batch entry point loads the file once, applies every entry in order, and calls SaveFile once only if any entry changed anything. I reuse the single-key logic rather than writing a separate merge, so a batch matches the one-by-one result exactly. That covers case-insensitive matching that keeps the existing spelling, stripping of leading blanks, new sections, and the last duplicate winning. The refusal to replace an unreadable file stays the same.

On the settings side, save builds a vector of entries and hands it over in one call. The Write helper now only appends to the batch. Tests should compare the bytes of a batch write against sequential single writes on a file that has comments and non-key lines. They should also check that a directory in place of the file returns false. A further test should confirm that save causes no extra disk read when the cached copy is current.